The test installation helper only lays out the year database and the events database and writes Kvir.ini. The audit court (eSolvar) connection has nothing to find. Tests that open that connection need the audit database placed in the installation and an XJQPA.INI that points to it.

Today layOutInstallation creates the dados/KVIR_8 tree, copies the year database into ARQ2008 and the events database into TABDEF, and writes Kvir.ini into confDir. The esolvar connection's new before-connect handler reads the year from CADCLI's MEXER column. It then looks up "DIR" plus that year in XJQPA.INI under PARAMORC and requires the value to contain the year and name an existing file. Without that INI and file, every fixture that touches esolvar falls into an error path.

I'll create dados/ESOLVAR next to KVIR_8 and copy dbs.auditPath() there as ESOLVAR2008.FDB. Then I'll write XJQPA.INI into confDir with a DIR2008 key holding that full path, using CRLF line endings like the other INI. I'm probably right that xjqpaIniPath() resolves into confDir, but that still needs a check. The fixture's MEXER must be 2008 for the key to match. The header comment should mention the new directory and the INI. A test should pin down that esolvar connects to the copied audit file, with no error message shown.